The report-export test fixture SalesMatrix builds its sample report matrix by hand. It uses a fixed two-dimensional table, nested loops and a separate patch for the last column. This is noisy, the "DET" cells sit apart from the rows they belong to, and other suites cannot reuse the shape. I want the fixture to read as plain rows of values and produce the same report matrix.

Today SalesMatrix makes an Array::Matrix(4, 7) and declares a 5×6 table of Variants. It copies that table cell by cell, then sets the "DET" value in column 6 of rows 1 and 2 in a separate statement. The table covers only columns 0 to 5, so column 6 has to be patched afterward. Every cell the table does not reach stays Empty, including column 6 of rows 0, 3 and 4. The shared test helpers already offer FilterMatrix, which is a builder from rows for filter matrices, but its upper bounds are fixed at (rows, 7). A report matrix with explicit bounds of (4, 7) needs a general version.

I'll add testing::Matrix(last_row, last_column, rows) beside Vector and FilterMatrix. Each row fills columns from 0 onward, and missing cells stay Empty. With it, the "DET" values go inline in rows 1 and 2 as a seventh entry. Rows 0, 3 and 4 keep six entries each, so their column 6 stays Empty as before. The header comment changes to mention matrices in general. The existing export tests that use SalesMatrix should pass unchanged, which confirms the matrix is identical. That includes the Variant() cell in row 2 and the blank strings. A small test of Matrix itself should pin the upper bounds, the lower bounds of 0, and that any cell left out of a short row is Empty.